The pre-tokenizer factory picks the component with a long chain of string comparisons on the config's "type". The list of accepted names passed to the unknown-type error is typed out separately, so a new pre-tokenizer can be wired in but forgotten in that list, and the two can silently drift apart. The normalizer and decoder factories have the same shape and the same risk. I want each pre-tokenizer type name to be declared in exactly one place, so that dispatch and the "unknown type" message always agree. Behaviour for every existing type must stay the same.

Today make_pre_tokenizer reads the type with detail::type_of and then tests it against "Sequence", "Metaspace", "WhitespaceSplit", "Whitespace", "BertPreTokenizer", "ByteLevel", "Punctuation", "Digits" and "Split" in turn. If nothing matches it calls detail::unknown_type with a hand-written initializer list of the same nine names. That list happens to be correct today, but nothing ties it to the branches above it. Adding a branch without updating the list gives an error message that omits a valid type. Removing a branch without updating the list advertises a type that no longer exists.

I want a registry: a static array of rows, each holding a name and a factory function pointer. Dispatch walks the array, and the failure path builds its accepted-names list from the same array. The shared header gets a Registered<T> struct and a make_registered template. I can't reuse the existing initializer_list parameter of unknown_type with a runtime-built list, so its signature changes to take a const std::vector<std::string_view>&. Any other callers of unknown_type need a look to make sure they still compile against that.

I'm choosing plain function pointers over std::function or a std::map so the table can be constexpr and needs no static initialisation. It also means the lambdas must be captureless, which they are. A map would give faster lookup, but nine entries don't need it, and a linear scan keeps the order of the accepted-names list fixed. I'll keep the rows alphabetical to match the order the old hand-written list used. The normalizer and decoder factories should follow the same pattern.

A few details move with the code. Several branches used the local `type` variable when building the stored config Json; for example WhitespaceSplit built Json{{"type", type}}. Inside a registry lambda `type` no longer exists, so I write the literal name instead ("WhitespaceSplit", "Punctuation", "Digits"). The value is identical because the row is only reached when the name matched. ByteLevel already had a free function with the right signature, detail::make_byte_level_pre_tokenizer, so it can go into the table directly. BertPreTokenizer and Whitespace ignore their config, so their lambdas take an unnamed Json. The Sequence lambda recurses through make_pre_tokenizer. The table sits in an anonymous namespace, and the public function is declared in a header, so calling it from inside the initializer is fine. make_registered is a template returning T, but its last statement is the [[noreturn]] unknown_type, so control never falls off the end.

Edge cases stay as they were. A missing or non-string "type" is still handled by type_of, which make_registered calls when no explicit type is passed. A Sequence whose "pretokenizers" is not an array still fails with the same message. Split still rejects a missing behavior, because read_behavior still receives std::nullopt as its fallback. The optional `type` argument to make_registered isn't needed here, since this factory always reads the type from the config.

Tests should build each of the nine types from a minimal config and check that the stored config round-trips, especially for Digits and Punctuation where the Json is built by hand. They should also confirm that nested Sequence still recurses. Finally, an unknown type such as "Nope" should fail, and the message should list all nine names. That last check guards exactly the drift this change removes.